When a save that writes a file over in place is cut short, the file no longer holds Microsoft Project XML. It begins with a write-over mark. Importing such a file today reports that it is not a Microsoft Project XML file. What is wanted is that the import reads the whole text of that save in its place, or tells the user why it cannot, as the plan opener already does.

Right now ReadDocument opens the file and hands it straight to ReadMspdi. A file whose head is a write-over mark therefore fails with the generic "is not a Microsoft Project XML file" message, and the user never learns that a journal holds the full text. Yfile::TextOfSaveCutShort already deals with this case for plans. Its lookup and its wording are being moved into a shared praxel::ReadSaveCutShort that returns the text and a ready-made message. So I call that here rather than build a second copy of the message logic, and I reuse kSaveCutShortTitle.

I peek at the head without consuming it, up to WriteOverMark::kLargest bytes, and check BeginsWithMark. When the journal can be read, I tell the user with an exclamation box and feed ReadMspdi from a read-only QBuffer. When it cannot, the message goes to *error and the function returns nullptr, leaving the caller to report it. The WriteOverMark::Read change lets a mark that has been cut short on a small file still parse, probably because peek can return fewer bytes than the mark. I pass no size limit, INT_MAX.

Tests should pin down three cases: an import of a cut-short file yields the journal's document and the prompt; an unreadable journal yields the error; and an ordinary XML file is untouched.